Scripts that declare "combo", "edit" or "editDouble" controls get nothing built for them, because those kinds have no factory in the control-kind table. They should produce working controls like the buttons and bar graph do, so panels that use them behave as written.

The kControls table maps each script kind name to a factory. Several kinds, including combo, edit and editDouble, still map to nullptr. The lookup code probably treats a null factory as an unsupported kind, so such controls are either skipped or make loading fail. I need to check which, because the answer decides what existing scripts will start doing once these kinds are wired up. The control classes for a pop-up combo, a pop-up edit and a double-value edit exist now, so the fix is to put New<...> entries in those three slots, matching the existing rows, and to include the new headers. There is no need for special-case code in the loader.

COskPopEditControl has no header of its own in this file. It probably comes in through OskPopComboControl.h or another header already included, and I need to confirm that so the file compiles. Each class also needs a default constructor that New<> can use. A test should load a small script with one control of each of these kinds and check that the created object has the expected class. It should also check that the other kinds that still map to nullptr behave as before.